The driver is registered with the "Apartment" threading model, yet nothing holds the test host to that promise. A call into the driver from some thread other than the one that loaded it should be refused, because an apartment-threaded object must only be called from its own thread.

The COM-server tests load the driver through `host_` and call its exports directly. No test checks which thread the calls come from. The driver is registered "Apartment", so only the thread that created it may use it. If the test host lets any thread get at the driver, a test could call it across threads and still pass, which a real host under COM would never allow. I want `host_.Driver()` to throw `std::logic_error` when a thread other than the loading one asks for the driver. Whether the host does this today still needs a look, and I will add the check there if it is missing.

The test boots, registers and loads the driver. It then calls `host_.Driver()` from a `std::thread` and catches the `logic_error` into a flag. After joining, it asserts two things: the flag is set, and the same call on the loading thread does not throw. The second assertion pins that the check blocks the wrong thread only, and that a refused call leaves the host usable. Catching the exception inside the thread matters, because an exception that escapes a thread function would terminate the test process.